After an insert, callers cannot tell which TNV_TASKS row their task became. That matters most when the wait times out or fails, since the task stays queued and there is no way to find it again. The object should report the row key of its last insert: set even when the wait times out or fails, and 0 before any insert, after a failed insert, or when the driver gives no key. There is a second problem. When the connection drops after the insert was sent, the error looks like an ordinary failure. A caller that retries may make the daemon run the task twice. That error should say the outcome is unknown and that the caller should check the table before inserting again.

Today doInsert prepares and binds the INSERT into TNV_TASKS, runs it, and returns lastInsertId().toInt(). The key goes only to the caller inside insertAndWait, which probably passes it straight to doWaitForCompletion. Once that wait times out or throws, the key is gone, and the user has a queued task it cannot name. Any YException from exec also goes up unchanged, whether the statement never reached the server or the link broke after it was sent.

I will keep the key in a member, initialised to 0 in the constructor, with a const accessor. doInsert will set it from lastInsertId before returning, so it is already set when the wait starts. I will reset it to 0 at the top of doInsert, before prepare. That way a failed prepare or exec, or a driver that reports no key, leaves 0 and not an earlier task's key. Storing the key is better than returning it some other way because timeouts and failures would lose it on the way out.

Around exec I will catch YException. When query.outcomeUnknown() is false I rethrow it as it is. When it is true I throw a new YException. Its message says the task may or may not have been applied, that it is deliberately not inserted again, and that the caller should look in TNV_TASKS first. The original message is appended. The header comments need the same updates, for the accessor, doInsert, and this exception.

Tests should pin down these cases:
- 0 before any insert.
- After an insert, the key equals the newest TNV_TASKS_SEQUENCE.
- It is still set after a wait that timed out, and it survives a copy.
- 0 after an insert against a dropped table.
- 0 when the driver reports no key.
- It equals the waited-on sequence in the locked-retry case.